When a puzzle named on the command line or in a control request fails to open because it is damaged or is not a crossword file, the opening shows its own error box. The request's answer then says only "Couldn't open" and the name, with no reason, so a script driving the program cannot tell what went wrong. The answer should always carry the reason. The second box should still leave it out, so the user is not told twice. Also, a puzzle window should be recognised by the file it actually read or wrote, not by a name that may now lead to a different file.

Today `fileIsCorrupted` and the extension check in `OpenFile` show a box and then call `platform::Abort()`. `couldNotOpenMessage` sees a `SilentAbort`, treats the reason as already told, and returns a bare "Couldn't open " plus the name. `controlExecuteMacro` then puts that one string both in a message box and in `ControlAnswer::failure`, so the reason never reaches the caller. I want these refusals to throw a `SilentAbort` subclass that keeps its reason. Then `couldNotOpenMessage` can return two texts: the short one for the box and the full one for the answer. A plain `QString` cannot express that, so it becomes a small struct with `shown` and `answer`. Emptiness is judged by the answer. The refusal check has to come before the generic `SilentAbort` branch, because the refusal type derives from it. Other silent aborts still produce the bare message in both places. The `command.Error` path keeps one message for both.

Separately, `SeenFileContents` only remembers size and digest. I add the device and inode of the file last read or written, plus `isFile(name)`, which compares that with what the name resolves to now. With nothing noted, or no file behind the name, the answer is false. Every caller of `note` now has to pass an identity, probably taken from the open `RegularFile`. The code that finds a window for a name should probably switch to `isFile`, which still needs a look. `changedOnDisk` moves to `readWhole`, so a read that fails or runs past the size bound counts as a change.

Tests should pin down three things. A control Open of a corrupted file answers "Couldn't open X: File is corrupted" while its box reads only "Couldn't open X". A window is still found after a rename, and is not matched when another file takes its old name.